When a chart is exported or a file is opened, status and result messages put the file path in as-is. A path that contains control characters or other unprintable characters can garble these messages. Paths in user-facing messages should always show up as readable text.

In BarChart::exportImage, three messages put the raw path into a QStringLiteral with arg(path): the PNG draw failure, the rejection of names that don't end in .png or .svg, and the "Chart exported to %1" success text. A path can hold newlines, tabs or other non-printing characters. Those go straight into a status line or dialog and can break its layout or hide what was written. The cause is plain: nothing cleans up the path before showing it. I will pass each path through a shared printableText helper, which probably lives in data/printabletext.h. That is better than escaping inline here, because HistoryController::exportChart and ViewController::openPath show paths too and should render them the same way.

Only the displayed text changes. writeFileAtomically and importFile must still get the untouched path, or the wrong file would be written or opened. In openPath, toNativeSeparators runs first and then the result is cleaned for display. A test should feed a path with a control character and check two things: the message has no raw control character, and the file ends up at the exact original path. It should also check that an ordinary path shows unchanged.